When several cleanups for the same node are active and a direct cleanup call comes in, the tracker can misattribute the walk's mark. This happens when an outer cleanup is still before its base call while an inner one has already reached Node's. Only the node's innermost cleanup should decide whether the call is taken for the walk's, so the accounting matches what Node actually sees.

Right now, when a direct cleanup frame is pushed, the loop scans every entry in m_frames from the front. Any frame with the same id that is walked and still in BeforeBase gets its walked flag cleared, and the new frame inherits walked = true with m_absorbed set. So if an outer walked cleanup is before its base call, but a nested cleanup for the same node has already reached Node's and consumed the walk's mark, the outer frame is still wrongly absorbed. Several outer frames could even be absorbed at once.

I'll iterate from the back (rbegin) and stop at the first frame whose id matches, absorbing only if that innermost frame is walked and BeforeBase. Then at most one frame is ever absorbed. Folding `direct` into the loop condition skips the scan entirely for walked pushes. A test should nest two cleanups of one node, where the inner has passed its base and the outer has not, then issue a direct call. It must not be absorbed. The simple single-frame case must still absorb.